The quiet-hold test assumes a blocked install after a fixed 50 ms sleep. It passes even if the install thread never started, and the sleep slows the suite. The registry should let tests see that a caller is really blocked on the quiet hold, so the check is certain.

Right now `register_install` and `try_register_install` each wait inline on `quiet_released_`, with the condition `!quiet_held_ && !uninstalling_.count(plugin_id)`. `try_hold_quiet` waits only on `!quiet_held_`. Nothing records that a thread is parked there. So `NewInstallsWaitUntilReleased` sleeps and then checks that `registered` is false. That proves nothing about the thread being inside the wait. I'll move the install wait into one private helper that takes the lock and the plugin id. If the condition already holds, it returns at once. Otherwise it bumps `quiet_waiters_` under `m_`, waits, and drops the count afterwards. That way only callers that really block are counted. Because the count covers the whole predicate wait, spurious wakeups don't disturb it. A public `waiting_for_quiet()` reads the count under the same mutex.

`try_hold_quiet` needs care. Its condition looks only at `quiet_held_` and has no plugin id. The helper as I'm declaring it needs both arguments, and its condition also checks `uninstalling_`. So I must either keep that call's own wait or give it a form that keeps the old condition. Otherwise it won't compile, or its behaviour will drift.

The test should poll with `wait_until` until `waiting_for_quiet() == 1`. Then it asserts that `registered` is still false, releases, and joins.